Picking a mail program, and the confirmation question that follows, currently block inside nested modal loops. Any message box stops everything else, including a check that falls due meanwhile. Dialogs and boxes should be answered without blocking, and the tests must still confirm what was asked.

Today Command7_Click calls FileDialog::getOpenFileName and then MessageBox::show. Both run nested exec loops. While they are open, Timer1_Timer and any check it starts have to wait. MessageBox::show has the same effect everywhere else: in OptionForm, SetForm, HistoryForm, Form_Load, reportFileProblem, openPage and the CP932 refusal. MessageBox::open already exists and calls back when answered, so I can drop show entirely rather than keep two paths. That forces every caller over to open. Command7 splits in two: the dialog's callback calls mailProgramChosen, and the Yes/No answer restores previousPath and previousTitle on No. I now capture those values after the refusal check, once the file has been chosen.

The tests in this file can no longer assume that the box was answered by the time mouseClick returns. setNextAnswer has to take a callback, and the test should wait with QTRY_VERIFY until that callback runs before it compares MessageBox::shown(). In the other test, a row that expects "0 boxes" never gets an answer, so its wait has to accept that case too. Otherwise it would time out.